When a game's non-jackpot prizes exactly return the ticket price, the break-even result may be reported wrongly. At that boundary any jackpot amount breaks even, and the result should say so. The exact tie should be classified correctly and covered by a test.

ComputeTicketValue reports a breakEven with a kind. The existing tests cover Unreachable, where the tiny game's bestValue is 1. I also want to cover AnyJackpot, where the other prizes already cover the price so the jackpot size does not matter. The risky spot is the exact tie, where the expected return from the non-jackpot tiers equals the price. A strict comparison there would probably push the result into a threshold of zero, or into Unreachable. I need to check that the comparison treats equality as reaching break-even.

For the test I can build a game inline with ReadGameFile. It has one drum of size 10 drawing 2 and picking 2, price 2, a jackpot tier for matching both, and a fixed 5.625 tier for matching one. Of the 45 equally likely draws, 16 match exactly one number, and 16/45 × 5.625 is exactly 2. Using Rational arithmetic keeps this an exact tie with no floating-point slack. The test should assert that the kind is AnyJackpot for a default ticket.